When a remote host writes output faster than the terminal can consume it, draining SSH output never finishes. The frame stalls, so keyboard input and quitting stop responding. Each drain should end after a bounded amount of work, and output must still arrive in order.

Right now `SshSession::pump_output` loops with no bound. On each pass it pulls a chunk with `output_.try_recv()`, feeds it to the terminal and sends back any replies the terminal produces. It returns only when `try_recv` comes up empty. If the worker thread refills the queue as quickly as we drain it, that moment never arrives. The caller's frame then never gets back to input handling, so the user can't even quit. I'll cap one pump at `kSshOutputCapacity` chunks, which is one full queue's worth. That still clears everything that was waiting when the pump started. Whatever is left waits for the next frame and loses no data. Since the loop can now finish without finding the queue empty, the function also needs a trailing `return any`. The "never waits" promise still holds. I'll reword the header comment to state the bound.

The test should fill the queue with large chunks of 'a' and start a thread that blocks while it sends `kSshOutputCapacity` single 'b' chunks. The first pump must report that it fed something, and no 'b' should appear yet. Then we keep pumping until the writer is done and pump once more. Every 'b' must have arrived, in order, at the end of the screen.